When the host runs the plug-in's view or export commands, anything the plug-in logs is lost. Only import prints what the plug-in said. That makes a failed view or export hard to understand: the command prints a bare return code such as CVPackage_View: 0, but the plug-in's own explanation never reaches the user. View and export should print the plug-in's log messages the same way import does, after the answers, so users and scripts can see why a call failed.

Today runImport is the only command that listens. It holds a cvhost::LogCapture, called heard, and after CVPackage_ImportProc it prints each captured message as a "log: " line, then resets the capture. runView and runExport set up no capture, so whatever the plug-in logs during CVPackage_View, CVPackage_ExportProc, the package write or CVPackage_Free is never printed. The fix is to create a capture in both commands before the first plug-in call and print what it heard once the answers are out.

To avoid four copies of the printing loop, I'll move it into a small helper, printHeard, that takes a capture and the output stream and writes one "log: " line per message. Import keeps its own lifetime handling: its capture is held through a pointer so it can be reset, so it calls the helper through *heard and the reset stays where it is. In view and export a plain const local is enough. It is created just before plugin.view or plugin.exportProc, so messages logged during plugin loading are probably not caught. That matches import, which also starts listening after loading.

Export can leave early. When storeLocksHeld fails, it frees the frame and returns 1, so the messages must be printed on that path as well as after the final CVPackage_Free. Otherwise the failure whose reason matters most would stay silent. Printing after Free also catches anything logged while freeing. Tests should check that view prints its log lines after the CVPackage_View line, that export prints them after CVPackage_Free on both the lock-failure path and the normal path, and that import's output does not change.